The dock bar's layout entry point does the wrong job. When anything asks a dock bar to lay itself out, it does not lay out the bars it holds. Instead it relays the whole frame's docking layout, or, inside a dialog, only sets the dialog-host flag. Its bars are never told to arrange their contents, and a caller working inside a deferred window-positioning pass cannot hand its handle through. The dock bar's own acceptance test for incoming bars should also follow the dock bar's docking capability rather than special-casing one bar class.

Today CSPDockBar::AdjustLayout takes the dock site, checks whether the parent is a CDialog, and either sets CSPDockingUtils::m_bDialogHost and returns or calls CSPFrameImpl::AdjustDockingLayout(NULL) on the frame's implementation. So the name that other bars use for "arrange your own contents" here means "relayout the frame". Anything that calls AdjustLayout generically on base control bars gets a frame-wide recalculation from a dock bar instead of per-bar work. The bars in m_lstControlBars are never asked to lay themselves out. If the frame's own layout pass ever calls AdjustLayout on its dock bars, it probably loops back into itself. The hard-coded NULL also means an HDWP from a caller is lost.

I want to split the two meanings. AdjustLayout becomes what it is for every other bar: walk m_lstControlBars and call AdjustLayout on each bar that still has a window, skipping ones whose GetSafeHwnd is NULL. The old body moves to AdjustDockingLayout(HDWP), which keeps the dialog check exactly as it is. It forwards the handle it is given to the frame implementation, calling FromFrame(GetDockSite()) directly instead of through a local. I prefer this to adding a flag or parameter to AdjustLayout, because callers that mean different things should say so by name. Probably other bar classes already expose a docking-layout call with an HDWP, and this one should match that.

Every internal caller that really meant "the frame must recompute" has to switch to the new call with NULL. These are ResizeDockBar when bAdjustLayout is set, DockControlBar after adding the bar to m_lstControlBars, DockControlBarInRow before UpdateVirtualRects, and the early-return path in MoveControlBar. Left on AdjustLayout, they would now only relayout children and the frame would stop resizing around the dock bar. I still need to look across the project for outside callers of CSPDockBar::AdjustLayout that relied on the frame-wide behaviour.

CanAcceptBar now rejects a NULL bar and otherwise accepts only when the dock bar's own CanDockToFrame() returns a value of zero or less. It no longer checks whether the bar is a CSPAutoHideToolBar. I need to confirm that auto-hide toolbars are still kept out by some other path, and what CanDockToFrame returns for an ordinary dock bar, because a positive value now turns every bar away.

A test should dock a bar into a frame-hosted dock bar and check that the frame layout is recomputed. It should check that calling AdjustLayout on the dock bar reaches each child bar's AdjustLayout without recursing into the frame, and that a child without a window is skipped. In a dialog host it should check that only m_bDialogHost is set. It should also check that a non-NULL HDWP reaches the frame implementation unchanged.